The sparse LU factorization keeps each nonzero of the active submatrix in both a row file and a column file, and each copy can record where its twin sits in the other file. Compressing either file moves entries to new slots, and nothing updates those cross-references. After a compression they point at the wrong places, so any later lookup that follows them reads or changes the wrong entry. Both files must be able to compress at any point during elimination and keep every live entry's link to its twin correct. Callers that do not keep these links must see no change in behaviour.

Today `lu1rec` compacts a file in two steps. First it overwrites the first slot of each nonempty line with the line number and parks that slot's index in `start[]`. Then it walks the file and slides each line down to position `p`, moving `ind` and, when present, `values`. `compressRowFile` passes `s.a` as the values. `compressColumnFile` passes null because the column file holds only indices. So each line's entries move as a block to a new offset, and any array that records file positions goes stale.

The cheapest fix is to treat the positions as one more parallel array in `lu1rec`. I give it an optional `positions` pointer. It is copied with the first element (`positions[p] = positions[k]`) and memmoved with the tail under the same `l > 1 && p != k` condition as `values`. A null pointer keeps the current behaviour, which matters for callers without cross-links. I could instead rebuild the links by searching each column for its row index, but that costs a scan per entry. I could also record an old-to-new map, but that needs extra workspace.

Moving the positions only repairs the compressed file. The other file still points at the old slots. After the row file compresses, each active row's entries carry their column-file positions in `rowEntryPos`, so I write `colEntryPos[rowEntryPos[e]] = e`. I restrict this to rows `rowPerm[nPiv..m-1]`. Rows already pivoted into U have left the column file, so their stored positions no longer refer to live column entries. After the column file compresses, every entry in `[0, lcol)` is live and has a row twin, so I set `rowEntryPos[colEntryPos[t]] = t` for each one. That branch checks only `colEntryPos` and then writes `rowEntryPos`. It therefore assumes both arrays are allocated together, and the allocation site needs a look to confirm that. The code that creates, extends and moves entries in either file also has to keep the links current between compressions.

A test should force several compressions of both files partway through a factorization. After each one it should check that, for every active entry, the two links are mutual inverses and the twins agree on row, column and value. A single-entry line and a line that does not move (`p == k`) are worth covering. A run without the position arrays should give the same factors as before.